Every test that shows the main window has to copy a small helper that shows it and then stops its three timers, Timer1, Timer2 and Timer3. Otherwise the start-up reminders open their own windows while the test waits in a modal window of its own. The duplicated workaround reaches into the window's timers and is easy to forget in a new test. Showing the main window in a test should simply work, so tests can call show() and nothing else.

Right now the history tests and the backup/restore tests each define a showMain() helper. It calls MAIN->show() and then stops Timer1, Timer2 and Timer3. The comment explains why: those timers drive start-up reminders that would open windows while a test is sitting in a modal dialog, such as the restore file dialog behind N12, the confirmations behind N4, or the window opened by N6. The cause is that the test harness lets the main window behave as it would for a real user start-up. Each test file works around that after the fact by stopping the timers.

I would rather have this handled in one place than keep a copy of the helper in every test file. Stopping the timers after show() also depends on the timers not having fired in between and on tests knowing the window's members. So the timers' start-up reminders should probably be kept out of the way by the shared test setup or by the program's own start-up path. Which one is right still needs a look, and so do any other test files that carry the same helper. Once that is in place, both files drop showMain() and call MAIN->show() directly. The backup reminder that tests drive on purpose through close() still has to appear, because the reminder is noted as showing only after the exit question.

Tests should pin down that, after a plain MAIN->show(), clicking N4, N6 or N12 produces exactly the expected message records and dialogs and no extra reminder window. Only some of the existing tests check Msg::records() sizes and captions, so they do not all catch a stray reminder if one appears.